New XStream tests need to check what a field ends up holding after a refused close, a failed truncation, or cross-thread writes and commits. Today each would have to open, read and close a reader by hand. The tests want one short call that returns a field's whole contents and flags a failure if the reader does not open or close cleanly.

The support header already has openXSetXStream, readXSetXStream (read a stream to its end in chunks of readSize), closeXSetXStream and writeXSetXStream. It has nothing that takes an XSet and a field name and hands back the bytes. The new fault tests and thread tests compare a field with the expected bytes in many rows. One case reads the XSet the commit stores, reopened read-only, with 333-byte reads. Repeating open/read/close in each of them is noise. So I am adding readXSetXStreamField(xset, name, readSize), taking an XSetUnderTest&.

It opens a reader of its own with the flags true, false, which I take to mean read and not truncate. If the open fails it returns an empty string rather than asserting. That way it still works from a helper that returns a string, like committedBytes, and the caller's comparison fails instead. It checks with EXPECT_EQ that the close gives 0, so a failing close is reported but the bytes still come back. Since the reader is its own, it does not disturb a writer that is still open. The helper lives in a header, so it must stay inline.